Opening an exam file by a relative name does not work. When a shell or file manager starts the installed program with just "net.vexam" from the folder that holds the file, the exam is not taken in. It is never copied into the user's exams folder under the data home. Start-up apparently switches to the program folder, so the bare name is looked up in the wrong place. A file named relative to the folder the user started in should be opened and kept exactly as if its full path had been given. Double-clicking an exam or typing its name in a terminal is the normal way people open one.

In main, the exam file from the command-line answer goes straight to windows.openExamAtStart as the user typed it. An absolute path works. A bare name like "net.vexam" only works if the current directory is still the folder the user launched from. Start-up probably moves the program to its own folder for its other files, so by the time the exam is opened the relative name points into the program folder and the import fails. The cure is to turn the name into an absolute path against the launch folder before anything resolves it. I do that in main with QFileInfo(answer.examFile).absoluteFilePath(), right before ProgramWindows is built, and keep an empty name empty so that "no exam" still means no exam. I still need to confirm that the directory change really happens after this point. If it happens earlier, the conversion has to move ahead of it.

I could instead make openExamAtStart, or the import code, resolve names against a remembered start folder. That would push knowledge of the launch directory into code that otherwise only handles paths. Fixing it once, at the point where the name enters the program, keeps everything downstream working on absolute paths. A name that is already absolute passes through QFileInfo unchanged.

The test belongs in the install tests, because the bug only shows in the real installed binary with its own start-up. I write a small valid exam into a temporary folder and set its questions' section and exam numbers with runSql. Then I start bin/veldra with that folder as the working directory, a bare "net.vexam" argument, XDG_DATA_HOME and XDG_CONFIG_HOME pointing at fresh temporary folders, and the offscreen platform. I wait up to 30000 ms for "Veldra 4/exams/net.vexam" to appear under the data home or for the process to stop. The check is that the program was still running and the file was kept. If it fails, the merged output is printed so a crash or error message is visible.